Twip-to-pixel helpers and the generic form-building pieces live under the main window's code, yet the setup windows also use them. That ties unrelated windows to the main window. Shared layout helpers should live in a neutral UI location that every window can use, with the main window layout test still passing.

The test file includes the twips header from the main window's folder and pulls in twipsRect from the mainwindow namespace. It uses it to check that controls such as Text2 and Text1_1 stand at their twip positions. The setup windows, LogoSelectionWindow and StockFitButton, reach into the main window in the same way for twipsRect, twipsToPixels, window keys and print-place helpers. The main window builder also keeps its own private place, lineEdit, caption, panel and setBackground helpers. I am moving these shared pieces into a ui namespace and folder. I am doing a real move rather than re-exporting from mainwindow, so that nothing outside the main window depends on it.

In this test only the include path and the using-declaration change. The expected rectangles stay as they are, so the test still checks that layout geometry is unchanged after the move. Every other user of the old header must switch too. That means the builder, the setup windows and probably other tests, so I still need to search for any remaining mainwindow::twips references.